The upload audit log is a global namespace today. Every record goes to a fixed file in the data folder and carries the real current time. The signed-in user comes from a provider installed process-wide. Because of this, tests cannot point the log at a temporary file or pin the timestamp, and the log is hidden state that the composition root does not build or own. The audit log should be an ordinary object, made once by the application's services. It should be given its file and its time source, and it should be passed by reference to the code that records actions.

Right now AuditLog is a namespace of free functions. write() appends a record, setIdentityProvider() installs a global callback for the "user" and "firm" keys, and isoNow() stamps each record with the real time. recordLine() is already separate and exposed for tests. Everything else depends on the fixed data-folder file and on the wall clock, so a test that drives an upload cannot see where the audit line goes or what time it carries. The composition root is already moving away from the `shared()` accessors toward objects handed around by reference, and the audit log should follow.

I'll make AuditLog a non-copyable class. Its constructor takes the target path and a Clock reference, which must outlive the log. The folder is created when it is missing. defaultFile() keeps "upload-audit.jsonl" in the data folder as the normal path. The identity provider becomes a per-instance setIdentitySource(), which the owner sets once so that the user comes from the workspace. I'm renaming write() to a const record() so that every call site has to be revisited. Call sites that use the namespace form must switch to a held reference. I'm not going to keep a thin global wrapper, because that would bring the hidden state back. recordLine() stays static and pure.

There is an edge case: a record made before the identity source is set. The identity_ function may be empty, so record() has to check for that and not call it. AppServices will probably construct the log early, with its Clock, and hand it down. Tests should pin the exact line given a fixed identity and timestamp, check that records land in a temporary file whose missing folder gets created, and check that the clock's time is what appears in the line.